The message shown when an installed copy finds no home folder for its per-user files is a bare English string, so it cannot be translated. It should be marked as translatable text in the platform context, as other user-facing messages across the program are being marked, so that translators can find it.

Today kNoHomeFolder is an inline constexpr char array holding "No home folder to keep Glyphnick's files in", and whatever shows the error box reads it as a plain string. The same treatment is going to other messages: the invalid-picture message, the script file-name refusals, the engine's server notes, and the form names. Each becomes a Marked value built with GLYPHNICK_TEXT under a context such as "platform". Keeping this one as raw text would leave it the only untranslatable error, and the extraction tool would never see it. So I include platform/Text.h and make it a constexpr Marked with the "platform" context. That context matches the invalid-picture message, which sits in the same namespace.

Changing the type breaks any caller that treats the constant as a char pointer or std::string. I still need to find those uses, probably where the startup error box is raised, and pass the value through Text instead. A test should check that the marked text still reads the same English words after this change.